Streams fed by a user procedure through BASS_StreamCreate have no coverage in the plain-stream test suite. Nothing checks that the bytes the procedure hands back are played exactly, or that setting BASS_STREAMPROC_END in the return value ends the stream: the channel should stop, go silent, and fire the end sync once. Nothing checks that the procedure receives the user value or that the stream's length reads as unknown. Without a test, this path can break unnoticed. A test pinning all of this down is wanted.

The suite already covers file-backed plain streams under the manual clock: continuity, positions, end handling and syncs. It never exercises a stream whose data comes from a STREAMPROC. That path differs in ways that matter. The engine asks for a byte count, the procedure may return fewer bytes, and the end is signalled by OR-ing BASS_STREAMPROC_END into the return value rather than by reaching the end of a source of known size. A regression in buffering or end detection here would not be caught by the file tests.

I'll add a test that builds the stream with BASS_StreamCreate at kRate, stereo, user value 77, from a captureless lambda over a static ramp(5000) buffer. The lambda checks that user arrives as 77. It caps each piece at 4*333 bytes, deliberately odd-sized so that chunk boundaries never line up with the engine's requests. This is a better way to expose off-by-one or dropped-byte bugs than feeding whole requests. It uses std::min with an initializer list, which needs <algorithm>. The offset is static and reset before use so the lambda can stay captureless. The end flag is set exactly on the call that delivers the last byte, which tests the case where data and end arrive together.

The test renders 6000 frames. It then asserts four things: the first 5000 match the ramp exactly, the remaining 1000 are silent, the channel reports BASS_ACTIVE_STOPPED, and the kFileEnd sync, registered through kEndMessageSync, fires exactly once. Finally, BASS_ChannelGetLength should return QWORD(-1), since a procedure's stream has no known length. If the engine currently reports something else, that needs a look alongside.